Several facts about the calendar are written out more than once: the first Western year of each Japanese era, the year the sexagenary cycle starts, how a typed date with out-of-range months or days rolls over, and how clock hours map to hour slots. These copies can drift apart and give conflicting pillars or eras. Each fact should be defined in one place, with every result unchanged.

Here EraOfWesternYear walks its own kEraStarts table: Reiwa 2019, Heisei 1989, Showa 1926, Taisho 1912, Meiji 1868. It returns the first era whose start is not later than the year, and Era::Seireki for anything before 1868. YearPillarOf counts from a local anchor, 1984 as 甲子, using FloorMod(year − 1984, 60) + 1. The era-to-Western conversion already lives in WesternYear, and the cycle-year number probably lives in CycleYear. So this file repeats both. I'll keep only the order of eras, newest first, and ask WesternYear(era, 1) for each 元年. Keeping the table next to an assertion would still leave two sources. The loop relies on that order, so the comment has to say it. Eras still switch on whole Western years, not mid-year dates, as long as WesternYear(era, 1) gives the same years as the table. I need to check that, and check that CycleYear is 1-based, anchored on 1984, and floors for negative years.

The same cleanup reaches the day pillar, which drops its own DaysFromCivil and uses the shared entered-date conversion. It also reaches the standard-birth code, which drops SlotOfMinute in favour of SlotIndexOfHour. Tests should pin each era boundary: 1867, 1868, 1911, 1912, 1925, 1926, 1988, 1989, 2018 and 2019. They should also pin the year pillar for 1984, 1983, 2044 and a negative year, plus day numbers where the month rolls past 12 or below 1.